The file-system layer answers "what is at this path?" in several overlapping ways. One call says whether a path exists and is a directory, one gives an identity for the file it names, one says whether the path is missing, and a general look-up gives kind, size, time and identity. Each treats links and errors a little differently, and callers have to pick the right one. I want a single look-up that covers all of these, including following a link when asked. I also want clearer names for how an input file is opened and for the shared handle type, consistent on POSIX and Windows.

Today `lookAt` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows and calls `lstat` on POSIX, so it always describes a link at the path as the link itself. Next to it sit `pathAttributes`, `fileIdentity` and, on Windows, `pathMissing`. `pathAttributes` reads attributes (or calls `lstat`) and folds "missing" and "cannot be queried" into one false result. `fileIdentity` follows links: it uses `stat` on POSIX and the file information on Windows, and builds a volume:index or dev:inode string. `pathMissing` checks for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `PathInfo` already carries a kind and an identity, so the only thing it cannot do is follow a link at the path.

So I give `lookAt` a `followLink` parameter that defaults to false. On Windows it drops `FILE_FLAG_OPEN_REPARSE_POINT` when the parameter is set. On POSIX it calls `stat` instead of `lstat`. Existing callers keep the old behaviour. I move the comment about volume and file index into `lookAt`, because that is where the identity now comes from. Then I delete the three narrow helpers. The other choice would be to keep them as thin wrappers over `lookAt`, but that would keep three slightly different ideas of "missing" alive. I would rather have one call whose answers are spelled out in its header.

There are edge cases in those answers. With `followLink`, a link that leads nowhere has to come back as nothing there. On POSIX, `stat` fails with `ENOENT`, so that holds. On Windows, the open fails and `isNotFound` decides the result. The header will say that on Windows a name the system calls invalid also counts as missing, which is broader than `pathMissing` was. A caller that used `pathAttributes` and treated false as "absent" now has to check for true with kind missing. It also has to handle a plain false, which means "cannot be queried". Each caller of the removed functions still needs a look so that this distinction is kept and not flattened again.

The input file gets the same cleanup. `openInputFile` takes a bare `bool shareWriting` that reads poorly at call sites. I replace it with a `Reading` value. The in-passing mode shares everything and uses sequential scan. The other mode, which the comment calls steady and is probably named that way, shares reading only and so blocks writers, renames and deletes while the handle is open. The POSIX version ignores the mode as before. `InputFile::handle` was compared against a literal -1. Since the output handle type is really just an open file, I rename `OutputFile` to `FileHandle` and use `invalidHandle` for input files too. That means retyping `createOutputFile`, `writeOutputFile`, `closeOutputFile` and `flushOutputFile` on both platforms. The Windows returns become `FileHandle(h)`.

Outside this file, the header loses the three declarations and gains the new `lookAt` signature. The POSIX file mirrors all of this. Every caller of `pathAttributes`, `fileIdentity` and `pathMissing`, and every place that names `OutputFile`, has to move over. I will search for each of these rather than assume the list.

The tests should pin down a few things. `lookAt` must report a file, a directory and a missing path as `PathKind::file`, `PathKind::directory` and `PathKind::missing`, returning true for the missing path. With `followLink`, two spellings of one file (for example `dir\.\a` and `dir/a`) must give equal identities, and two different files must give different ones. A missing path must give true with kind missing, not false, which is a deliberate change from the old identity test. A dangling link looked at with `followLink` should report missing, while the same link without it should report the link.